After the window or screen changes size, the banner over the wall pages is sometimes placed for the previous size. This happens when the first page is not the one on screen. The banner should always line up with the page the user is actually looking at.

Right now shownPageArea takes m_pages->first() and maps its view's sceneRect into window coordinates, on the basis that every page has the same size and zoom. That holds in the end, but only the visible page's view is laid out for the current size. A hidden page's view catches up only when it is shown. So if the first page is hidden, its view still reflects the old geometry, and the banner rectangle comes out stale. I will search m_pages with std::find_if for the page that isVisibleTo(m_window) and measure that view instead, which means including <algorithm>.

Forcing a layout on the hidden first page is the other option, but it costs more work and fights the lazy catch-up. If no page is visible, or the mapped rect is empty, the code should fall through to the existing fallback after the block. A test should resize while a page other than the first is showing and check that the banner matches that page's rectangle.